The test suites each carry their own private helpers for the same few chores: setting the process time zone, making and cleaning up a scratch directory, writing synthetic recordings, and running the synth program. The analysis tests use an analysis-only support header, the pane tests use a pane-only one, the recording tests use their own, and the synth tests hand-roll a temp directory and a shell pipe. These copies drift apart and leak state. For example, a time zone set in one test is never put back. The tests should share one common set of helpers so fixtures behave the same everywhere.

The document tests take their helpers from an analysis-specific test header and pull in that namespace. The fixture sets the time zone to UTC in SetUp and never restores it. That means any later test in the same process inherits UTC whether it wants it or not. Temporary paths come from m_dir.File(name). The synth tests do worse: they build their own directory from the pid and test name, and they call setenv and tzset directly inside a test body. The pane tests call a UseShanghaiTime helper that lives only with the panes.

The root need is that every suite grew its own copy of the same plumbing. I want one support area that all suites include: a temp directory type, a scoped time zone, recording writers, synthetic ECG signals, analysis view helpers and program runners. For this file, that means including the support headers for analysis views, recordings, synthetic ECG, temp directory and time zone, and switching to the shared testsupport namespace. I also add cstring, probably because something here used memcpy or strlen through a header it no longer gets.

For the time zone I use a ScopedTimeZone member initialised to "UTC" instead of an override of SetUp. A member constructed with the fixture and destroyed with it restores the previous zone automatically, which the old SetUp never did. This is the same shape the other suites adopt, with a member in the Qt pane classes and a local in the synth test. I could have kept SetUp and added a TearDown, but that repeats the bug-prone pairing the shared type exists to remove. Member order matters a little: the time zone member is declared in the fixture, so it is constructed before the test body runs. That is all the tests need.

The temp directory's accessor in the shared type is Path, not File. So every m_dir.File(...) call becomes m_dir.Path(...), including the ones that build names with std::to_string and the missing-file case that expects CFileException. These are mechanical, but each one must be caught or the file won't compile. I still need to confirm where m_dir is declared, likely in the fixture as the shared TempDir. I also need to check that helpers like WriteSamples, Signal, WriteShortRecording and RecordingView now resolve from the new headers with the same signatures. The sparse-file test still truncates the path directly, so Path must return a plain string usable with c_str.

Other suites move in step. The synth tests drop their quoting and popen code for RunSynth and hold a TempDir. The pane tests replace their long-recording writer with a sparse file of twice the sample count in bytes, and count ink with a local predicate. The recording tests build short images from ShortHeader and SetBeats. The old per-suite headers can probably be deleted once nothing includes them, and the build files need the new support directory on the include path.

For testing, the existing cases should pass unchanged: beat counts, chunk counts, progress reporting, cancellation, and the truncated and vanishing recording paths. Those are the real check that the shared writers produce the same bytes the old ones did. Beyond that, a scoped time zone should restore the prior TZ on destruction, so a test that runs after a UTC fixture sees the original zone. Temp directories should be gone after each test.